The Largest litter dialog finds a rate but leaves the user to copy it into the plan by hand. Pressing Enter in the allocation field does not reliably run the search. When the answer is long, its last line can be cut off because the dialog does not grow to fit it. Users want Enter to find, a way to write the found rate into the chosen month of the plan, and the whole answer always visible.

Today the dialog has a Find button set as default, and Close. find() checks the allocation, runs the search and puts the description plus a run count into the result label. Nothing resizes the dialog afterward, so a multi-line answer can overflow the label's height. I'll add an "Apply to plan" button. It starts disabled and is enabled only after a find that returns a rate within the allocation (not noneWithin). It writes that rate into the month through zel::withLitterRate, using the search's nitrogen ratio, calls host_.planChanged(), adds a line to the result and then disables itself. Every new find clears the stored result first.

With a second action button, Enter could land on an auto-default button instead of Find. So I'll turn off autoDefault on all the buttons and also connect returnPressed on the allocation edit to find(). After the answer is shown, and after Apply adds its line, I'll activate the layout and grow the height to at least sizeHint(), never shrinking it. The test should press Return in the allocation field and check three things: that a rate appears, that the dialog stays open, and that the label height covers heightForWidth. It should then click Apply and check that months[3].LP equals the rate, that the button is disabled again and that the label still fits.